Today the display driver interface does two jobs. It is the seam to a display, and it is also where run-level events go: main window created or closing, message boxes opened and closed, shell opens. The headless screen needs those events to answer message boxes, take screenshots and end runs. An X11 or native driver does not. I want the run's observer kept apart from the display, so each can be replaced on its own.

Right now forms, message boxes and ShellExecute reach the display driver through HasDisplayDriver() and DisplayDriver(). They call MainWindowCreated, MainWindowClosing, MessageBoxOpened, MessageBoxClosed and ShellOpen on it. So TDisplayDriver carries hooks that have nothing to do with showing top-level windows. TMessageBoxInfo sits in the driver header for the same reason. I am also reworking the driver into a small set of top-level-window verbs: Create, then the others, Destroy last, plus PixelsChanged. Keeping run hooks in the same interface would blur that seam. I am moving those hooks to a separate TRunObserver that is reached through RunObserver(). Each caller checks whether an observer is installed. If none is, ShellExecute still returns 2 and the other calls are skipped. Trace lines also go to the observer through Traced, and TraceEnabled becomes true when an observer exists even with no trace file.

THeadlessDriver will inherit both TDisplayDriver and TRunObserver, and the platform installs it in both roles. Its window verbs stay empty because ComposeScreen already does the composition. Its header comment should say that. Tests should pin a few things. With the headless driver, message boxes are still answered by policy. The "close NAME idle" fallback still fires. ShellExecute returns 42 only when the observer accepts, and returns 2 when no observer is installed. Trace lines reach the observer even with no trace file set.